The URL benchmark prints only one figure for our parser on the realistic set: a median ns per URL, set beside Node's. Every line of the realistic file already starts with a kind label, but the benchmark reads it and throws it away. So when our side is slower, there is no way to see which kinds of URL the time goes to. I want an opt-in way to print, for each kind, our ns per URL, how many URLs it has, and its share of the set's total time. This is so optimisation work can aim at the right cases. The default output should stay as it is.

Today realistic_urls() reads realistic.tsv one line at a time. It skips empty lines. It keeps only the text after the last tab, or the whole line if there is no tab. That list feeds compare_with_node and probably the registered benchmarks too. So the kind label on each line is parsed past and lost. To report per kind, I need the label kept next to each URL.

I'll split the reader in two. A new realistic_lines() returns (kind, url) pairs. The kind is the text before the first tab, and the URL is still the text after the last tab, which keeps the existing URL meaning exactly. A line with no tab gets an empty kind. realistic_urls() then becomes a thin wrapper that moves the URLs out of those pairs, so every current caller sees the same list in the same order. I could have added a second parser next to the old one, but two parsers of one file can drift apart. Having one reader that both consumers share avoids that.

For the report, I group the pairs into a std::map keyed by kind. That gives a stable, sorted output order. For each group I reuse the timing helper ours_ns_per_url with a throwaway checksum, the same way the comparison does, so the per-kind numbers are measured the same way as the overall one. I turn each group's ns per URL back into total time by multiplying by the group size, sum those into a total, and print per kind the count, ns per URL, and percentage of the total. The share is computed from the per-kind measurements, not from the overall run, so the percentages add to 100 even though the per-kind sum may not match the whole-set median. Kinds with no lines can't appear, because they are created only by insertion, so there is no divide by zero per kind. Lines without a tab land under an empty kind name, which prints oddly but honestly. I'm assuming ours_ns_per_url copes with small groups; that still needs a look if some kind has only a handful of URLs, since the timing may be noisy.

The new report is opt-in behind --url_bench_by_kind, which is parsed in the same loop as the other url_bench flags and so is not passed on to Google Benchmark. It runs after compare_with_node, so the existing output stays first and unchanged. The header comment listing the extra flags needs the new one, and I'll also spell out what --url_bench_only_compare does while I'm there. <map> has to be included.

Checks: without the flag, the output must match what it does now. realistic_urls() must return the same URLs in the same order as before. With the flag, every kind in the file appears once, the counts add up to the number of non-empty lines, and the percentages add to about 100.